The main window has no way to change its skin: users cannot set a background picture, whether a built-in preset or an image file of their own. The window should offer a change-skin control that leads to picking a background, and the chosen look should be remembered in settings so it persists.

Today main builds the Services bundle for MainWindow with settings, home, sound, desktop, the notifier, the downloader, the folder picker, fetch, the mail sender, hot keys and the single instance. Nothing in that bundle lets the window ask the user for a picture file. The background chooser needs that so a user can load a custom image instead of a preset, and the selection goes into settings under something like BackgroundFile. I follow the pattern of the folder picker. A factory, createPicturePicker, builds a platform picture picker in main. It is passed by reference right after the folder picker, and tests can swap in a FakePicturePicker. The notifier also now takes a pointer to settings, probably so it can read the current appearance. Every place that builds Services has to change: main, the list-load benchmark, and each test fixture. The frame tests should check that the change-skin button is placed correctly and that picking a preset stores it and clears the file setting.